Animated GIFs exported from the face expression feature carry no frame timing, so every viewer plays them at its own default speed. Users want to pick how long each frame shows, so the animation plays at a chosen pace everywhere. When no delay is chosen, the files should stay as they are today. The export dialog also needs to know the exact size that will be written before it writes.

Today WriteGifAnimation writes the NETSCAPE loop extension once and then an image descriptor and pixel data for each frame. It writes no graphic control extension, which is why the header says viewers use their default delay. To give frames a delay, each image needs a graphic control block just before it. That block holds a 16-bit delay in hundredths of a second, little-endian, with disposal, user input and transparency all left at zero. I'll add a trailing frameDelayCs parameter that defaults to 0 to both overloads, so existing callers and their byte output don't change. The span overload just passes it through. Values above 65535 are capped through a public kMaxGifFrameDelayCs rather than rejected, because a very long delay still makes sense. Zero or negative means no block at all.

The face filter gets a setter for the delay and an AnimationSize query, and the face command handler routes the new animation commands to them. For tests, I'll walk the GIF structure: loop extension first, then control block and image for each frame. 70000 should come out as 0xFFFF, 5 should encode as 05 00, and with no delay set the file should contain no control block.